Cells in the document grid that are too narrow for their content show only an overflow mark, or a title cut off with "…", and there is no way to read the full text. Hovering over such a cell should show its whole text as a tooltip. Cells that already show everything should get no tooltip.

Right now GridWidget handles no tooltip events at all. When a figure column is too narrow for a number, the cell shows only a mark, and a long name ends in "…". The full value is in the model's TextMatrix, but the user cannot read it. I'll override viewportEvent, because tooltips arrive as QEvent::ToolTip on the viewport of a QAbstractScrollArea. Every other event type is passed on unchanged. The decision goes into a public toolTipAt(viewportPos), so a test can check it without driving real hover timing. It uses hitTest and viewportCellRect, then asks CellTextFits (probably the same check painting uses) whether the text fits.

There are several edge cases. A point outside any cell, or a null cell rect, gives an empty string. An empty result must hide any tooltip already showing instead of leaving an old one up. The test should scroll to the bottom, put "123 456 789 012" in a figure cell, and expect that exact text back. A cell holding "100" that fits should give an empty string.